The simulator's --help describes its options but says nothing about how the simulated unit behaves. It does not cover what each command does, when measurements stream, what "no target" looks like, or when a baud-rate change takes effect. The --log description also omits some of the tags that appear in the log. Users writing or debugging a host program against the simulator should be able to learn this from --help instead of reading the source.

Today kHelp lists the command-line options and ends at "--help this text". The --log entry names RX, TX, RX!, TX!, DROP and NOTE but not JUNK (noise bytes) or LONG (an over-long line), so the two need adding there. The larger gap is the unit model. Nothing in the help says that CD,30 restarts on the saved settings. It does not say that CD,160/161 trim the calibration P4 reports and CD,95 stores it, or that GO streams only while CO is 1. With CO 0 the unit measures silently and BM returns one result. I want a short paragraph after the option list rather than spreading notes across individual options. These are properties of the unit, not of any one flag.

Wording has to match the implementation exactly, so I still need to check the code. I want to confirm the rates: PF/PO per second, and detection at ten a second. I want to confirm that US gives 2 while measuring plus 4 for the pointer. For the empty-target forms, $BM,, and $BM,,0 with intensity, the quotes need escaping inside the C string. I also need to check that a BR on the link port applies after its OK. A test should pin down the CO 0 claim. After $CO,0, $AW, $PO and $GO, nothing streams, $US reads $US,2, and $BM returns a single value with no further output.